When a host ends the process with exit() from one of the kit's handlers, such as the connection's status handler, the exit stalls for about ten seconds before the process is gone. Exiting from a callback should be as quick as exiting from any other thread.

At exit, destroyLiveHandlesAtExit takes each live client and destroys its handle. The library's handlers run on its own threads. When exit() is called from one of them, destroying the last handle makes the library wait for its threads to stop, the current thread among them. That thread is busy running the exit and never stops, so the wait runs out at about ten seconds. To detect this case I check whether the current thread's name starts with "MQTTAsync_", using pthread_getname_np. I believe that is the library's naming, but I should confirm it. On such a thread I set live.exiting under the mutex, so no new handle is made, and I return without destroying anything. The handles stay alive until the process ends, the same way a handle whose connect never got an answer already does.

I am not trying to destroy every handle except the last one. The library-thread problem comes only from the last one, and a partial pass would add ordering risk for no real gain. The test makes exit() get called from the status handler when the connection reaches connected. It should check how long the time is between that call and the atexit hook that runs before OpenSSL's clean-up. It should also fail if the connection never arrives.